Several source files, including the reciprocal-space benchmarks, the region-drawing code and the scene tests, have lines much longer than the project's formatter allows. Each `BENCHMARK(...)` registration is one long chain, the series lists in initializer lists run far past the margin, and some counter assignments overflow too. The code should look as if the formatter had just been run over it, with lines wrapped within the column limit and layout matching the rest of the codebase. Behaviour must not change: the same benchmarks with the same arguments and options, and the same drawing and test logic.

Right now the benchmark file registers `BM_ReciprBuild`, `BM_ReciprBuildAndFrame` and `BM_ReciprDrag` with single-line fluent chains. These chains set `ArgName`, `Arg(0)`, `Arg(1)`, the millisecond unit, `UseRealTime` and, for the drag benchmark, `MeasureProcessCPUTime`. They are far wider than the formatter accepts. The `TRecipr` setup loop that activates every chart series uses a braced `std::initializer_list<TChartSeries*>`, and its lines are also over the limit. So is the `fps` counter built with `benchmark::Counter::kIsRate`. Nothing here is wrong functionally. The code just doesn't match what the formatter produces, so any later formatter run would pile unrelated churn into real changes.

I'll reformat rather than refactor. I could pull the shared chain of options into a helper or a macro, since the same chain repeats across benchmarks. That would change how the registrations read and mix a structural change into a cleanup. Wrapping each `BENCHMARK(...)` call with one `->` call per line is what the formatter gives for long member chains, and it keeps every option visible where it is registered. The `fps` assignment just breaks after the `=`. The series list is re-flowed: the members keep their order and only the line breaks move.

The edge case that matters is keeping semantics exactly the same. The order of chained calls on a benchmark registration matters for how arguments are registered, so every call stays in its current order. `Arg(0)` is still followed by `Arg(1)`, and `MeasureProcessCPUTime` still comes before `UseRealTime` on the drag benchmark. The initializer list must keep exactly the same fifteen series. I shouldn't drop or reorder any while wrapping, because `SetActive(true)` has to reach all of them, `SeriesPointRes` included, whose count feeds the `nodes` counter.

This isn't limited to one file. The canvas and OpenGL benchmarks have the same one-line chains. The region-drawing code has long `for` loops over `TSurfaceSeries*` lists, a long `TRegionSurface` initializer and long `THeight` lambdas. The scene tests have long filter lambdas in `LatticeFilters` and a misaligned trailing comment. All of these should be reformatted in the same pass so the tree is consistent. The same rule applies to each: move only whitespace and line breaks, never touch tokens. Probably the whole tree should go through the formatter, and the result then needs a check that no line still exceeds the limit.

A reformatting needs no new test. The existing suite should pass unchanged, and that includes `NodeTestsMatchTheEwaldConstruction` and the `LatticeFilters` table, whose lambdas are only re-wrapped. For the benchmarks, I want the listed benchmark names and argument variants to stay the same after the change, with the same `filter` and `renderer` arg names and values. Running the formatter again over the result should produce no further changes.